The text catalogue lookup only searches the platform, app, data, comm, view, list, read, print, chart and help tables. The ECG and ABPM modules have their own text entries, but those strings are never found, so their screens show missing text. Their entries should resolve like every other module's.

Right now catalogueTables() returns a static array of ten spans, from kPlatformTexts through kHelpTexts. Lookups presumably walk that array. Each table is declared extern at the top of the file and defined elsewhere, probably one definition per module. The ECG and ABPM tables are neither declared here nor listed in the array, so nothing that searches the catalogue ever sees them. The fix is to declare kEcgTexts and kAbpmTexts extern alongside the others and append them after kHelpTexts. Appending keeps the existing order unchanged, which matters if lookup stops at the first match. I'll still need to check whether their IDs collide with existing entries.

The definitions have to exist and link. If the ECG or ABPM sources don't yet define these spans with those exact names, I get a linker error, so I'll confirm the names match. A test should look up one ID from each new table and check it returns the expected text rather than falling through as missing. It should also check that one existing ID, say from kHelpTexts, still resolves the same as before.